Two problems with poll windows. First, quitting the program counts as the user closing each window, so the windows are not restored on the next start. Second, when the connection's port disappears, a window can still show an older error, which makes the current state look different from what it is. Both should behave correctly.

Today the header describes PollWindowClosed as the user closing the window, after which the window is deleted. The host follows that contract: it erases the window, deletes it, and saves, so its settings section is gone. When the application quits, Qt closes the windows that remain after the main one. Those closes arrive as ordinary PollWindowClosed calls, and the saved list ends up empty. I am widening the comment to cover both cases. A close that comes with the program ending leaves the window in place until the host goes away. The host suppresses removal while a quit is underway and clears that state when it is shown again. A close signal from the window that separates user closes from program closes could work instead, but the host already knows when it is quitting.

For the lost port I am adding ConnectionLost(Port, Reason). The host calls it on every window, and each window shows it as the last error. Tests should pin two things: windows come back after an exit, and losing the port replaces any older error text.